Extracting encrypted archives currently hands the password to unar and lsar on the command line, where every local user can read it while the tool runs. We still want encrypted 7-Zip archives to extract, including ones whose names are encrypted, but the password must reach the tool without appearing in its arguments. Where that cannot be done, as for encrypted RAR entries, extraction should refuse those entries with a clear message naming the archive format rather than take the password. When the needed tool is missing, the message should say which Debian package to install.

Today extractWithUnar handles everything libarchive cannot: whole ARC, ARJ, ZOO and ACE archives, 7-Zip archives with encrypted names, and the deferred encrypted 7-Zip or RAR entries. It lists with listWithLsar, asks for a password whenever the listing reports needsPassword, and passes that password both to lsar and to runUnar. The header's own comment admits that the password sits on unar's command line. That is the part I want gone. unar has no way to read the password from anywhere else, so I stop giving lsar and unar a password at all. The 7-Zip case moves to 7z, which prompts on standard input and can be fed the password there.

I rename the entry point to extractExternally and pass the ArchiveType so it can choose. For SevenZip it checks have7z, lists with listWith7z and extracts with run7z. For every other type it keeps lsar and unar. A call with a non-empty only list for a non-7z type can only mean deferred encrypted entries, which are in practice RAR. Each of them gets session.failed with an "Encrypted … archives cannot be extracted by this version." message and the function returns. When unar does a whole archive, any entry the listing marks encrypted is refused the same way inside the planning loop. The format name in that message comes from archiveTypeName, with a trailing "Exe" dropped and the rest upper-cased, so a self-extracting RAR still reads as RAR. The missing-tool message names p7zip-full or unar to match the tool. Because the type now decides which tool is needed, openFailed should no longer require haveExternalArchiver before it falls back on "encrypted" errors.

The password loop stays, but its retry calls listWith7z. needsPassword is now documented as a 7z-only signal, so for lsar listings the loop should never be entered. That is worth a check in the lsar parsing. The initial listWithLsar call also loses its password argument.

The batching has to change. unar takes index lists, but run7z extracts every entry, so splitting 7-Zip work into Batches runs would unpack the whole archive each time. 7z therefore uses a single batch, like solid archives. Repeated runs still happen when the wrong password is retried. Since each 7z run writes everything, a later run could find files left by an earlier, failed one and mistake them for fresh output. So I empty the staging folder before every run, ignoring removal errors for each item. The staged-file lookup and the CRC check stay as they are. Only the "could not extract" text now names whichever tool ran.

I considered keeping unar for 7-Zip and only warning about the visible password. But the goal is for the password never to appear in arguments, and 7z already speaks the format. Routing only 7-Zip through 7z keeps the old formats unchanged. The other files need the matching pieces: have7z, listWith7z parsing "7z l -slt" output, and run7z writing the password plus a newline to stdin. An empty password should send nothing, so 7z reads end of input rather than hanging. The callers in the libarchive path and in extractArchive also switch to the new name with the type.

Tests should pin these down. An encrypted-names 7z archive prompts for a password, retries after a wrong one, and extracts with correct CRCs. An archive with encrypted RAR entries reports the "Encrypted RAR archives" refusal for exactly those entries while the others still extract. Without 7z installed, a 7-Zip fallback stops with the p7zip-full message. A failed 7z entry reports "7z could not extract the entry." Ideally a test also checks that a wrong-password retry leaves no stale staged files behind.